The landscape picture (korvai.001) is shown by the wobbling scene, which pans it. A sideways shift runs on from the end of one row into the start of the next, and a tall shift reads the top rows again after the bottom. Right now the picture's edges do not match, so a visible seam shows as it moves. That scene also fills its flash frames with palette colour 16, and today that entry is an ordinary picture colour, not a bright flash. The picture should tile without a seam, and entry 16 should be a bright colour that no pixel uses.

The generator renders the sunset in floating point. RangeHeight gives each mountain layer's profile, BankHeight draws the dark shore with a left bump and a right bump that differ in height, and pines are tested against x directly. None of these is periodic, so column 319 and column 0 draw different ridges and banks, and the bottom row (bank and water) has nothing to do with the top row (sky). The palette is ordered by use, most common colour first, so entry 16 is just the seventeenth-commonest colour, while the wobbling scene wants it as a flash.

For the horizontal seam I plan to wrap x into one picture width with an Around helper. Each profile then gets a Tiled wrapper that blends, over the first kSeamColumns columns, toward what the profile gives one width further on. The left edge then continues what the right edge gave. Ridge and bank heights become RangeHeightAt and a lambda inside Tiled, and I raise the right bank to match the left bump more closely. Pines are tested at their wrapped position and also one width to each side, so a trunk near an edge shows up on the other side. The rows are less simple: sky and water are nothing alike, so I fade the bottom into the top over kSeamRows rows. That probably happens in a sampling step above Scene, which I still need to check. The palette builder must keep kFlashEntry free of pixels, write the sun's white into it, and keep the other entries sorted by use.

The test should pin down the seams in terms of luminance. Going from row y at column 319 to row y+1 at column 0 should be no rougher than 1.5 times the mean step between neighbours across the picture, and likewise from the bottom row to the top. Entry 16 should have zero uses and a luminance of at least 200. Ordering by use should still hold once entry 16 is set aside.